The main window pulls the database file path out of the station's element database and hands that raw string to the record and list readers, and it writes the attenuation fix-back through the free INI write function. The result is two ways of reaching the same store. The readers should take the database object itself, and this window's reads and writes should go through it, so there is one access path. That makes it harder for a caller to pass the wrong file, and the store's behaviour can change in one place later. What the user sees must not change.

Today MainWindow calls m_station.database().path() in three places. Load_Config passes the path to readElementList. loadNode passes it to IsRecordWithinLimit, to readElementRecord, and to store::WriteToINI when record.attNeedsWriteBack() asks for kAttenMin to be stored again. saveChanges' damagedRecordValues hook passes it to readElementRecord. The readers then call ReadFromINI, CheckIfIniKeyExists, LoadIniSectionsArray and QFileInfo::exists on that string themselves. The database object already wraps read, write and deleteSection, so the string is just a detour around it.

I'll change readElementRecord and readElementList to take a const store::ElementDatabase reference. The database is missing a few things those readers need, so I'll add them. sections() lists the sections. hasKey() separates a key stored empty from an absent one, which read() can't tell apart, and the damaged-value check depends on that. exists() keeps the early return in readElementList for a missing file. In loadNode I'll hold the database by reference once and write the att fix-back through database.write. IsRecordWithinLimit still takes a path. I'm leaving it that way for now by passing database.path(), because moving it onto the object is a separate step and I want to keep this one narrow. The processEvents callback in Load_Config stays as it is.

Every one of these forwarders calls the same underlying function with the same path, so behaviour should be identical. One difference: readElementList used to pass an explicit empty default to ReadFromINI for role and name, and now relies on read()'s default argument, which I should confirm is still empty. The tests that call readElementRecord and validatePanel with a path need to wrap it in store::ElementDatabase(path). They should keep checking the same things: a damaged value is reported only when the key exists and the role shows it, and clean records report nothing.